Adding a script command today means editing several places: the central vocabulary macro list that creates each NovelCommands member, the command table row that points at that member, and the handler in its family file. The vocabulary and the dispatch table can also drift apart. I want each family file to declare its commands in one place: word, token limits, match kind, priority and handler. The vocabulary should then be built from those declarations, so a new command touches only its family file.

Right now each CommandRow holds a pointer-to-member into NovelCommands, and the vocabulary is built from the QLE_NOVEL_COMMANDS macro. buildTable collects the rows from the families, stable-sorts them by priority, and dispatchLine dereferences commands.*row.command and calls test on it. So every dispatched command exists twice, once as a macro entry and once as a row, and the row cannot exist without the member. I'll have each row carry its CommandDefinition instead, and have buildTable declare those entries in family and row order, so a declaration's position is its CommandId. The dispatcher keeps a separate DispatchRow holding the id, priority and handler. It resolves the command through commands.command(id), which keeps working after the editor rebuilds the vocabulary, because registerCommands walks declaredCommands in id order. A row with a null run, such as continue_game, still declares its entry but never becomes a dispatch row. dispatchLine should skip the row if the lookup returns nullptr rather than crash.

Declaration has to happen before the first vocabulary is built. The installation order around installCommandTable still needs a look. The existing order test should walk the ids and check that no id shows up twice, since two families declaring the same word would share one entry. A new test should check that the vocabulary holds every declared command at its id with matching word, limits and exactness, returns nullptr for an id past the end, and still contains continue_game.